Opening a plain text file instead of the program's encrypted database reports "неверный пароль", which sends the user looking for a password problem that doesn't exist. The startup error should say the file is not a database of the program. It should also keep the engine's own text available.

The "not a database" row in openFailures_data writes text in place of the database. Today it expects the same "неверный пароль" message as the wrong-password rows, so open failures seem to be folded into one wrong-password outcome. I want this case to produce "не база данных программы". The "damaged header" row keeps expecting "неверный пароль", so I have to check how the open path tells a garbled header apart from a file that was never a database. This probably depends on what the engine reports in each case. Startup in runProgram should stop showing only e.text(). It should show a phase-specific sentence, e.sentence(DbError::Phase::StartUp), with e.engineText() as a second part.

Error dialogs elsewhere will then carry more than the bare message. So AdminTest::failedStatementsKeepTheTexts moves from exact equality to contains() for "запись запрещена", "удаление запрещено" and "изменение запрещено". The record test still checks that exactly one error appears. The test here should fix the new wording for text files. It should also confirm that the missing-file, wrong-password, empty-password, damaged-header and missing-«rez» rows keep their current messages.